The host's file lock can either fail at once or wait indefinitely for another process to release it. There is no middle option. A caller that needs the lock but cannot hang forever, for example behind a stuck or crashed holder, has to pick between giving up too early and blocking for good. I want a lock wait with an upper bound in milliseconds. It should take the lock as soon as the holder lets go, and otherwise fail with EWOULDBLOCK once the time runs out.

Today `Lock(number, wait)` loops on `flock(LOCK_EX)` and retries on EINTR, and passes LOCK_NB when `wait` is false. Polling with LOCK_NB and sleeping would give a bound, but it wakes late, and repeated polls give no handoff when the holder releases. I would rather block in `flock` so the kernel wakes me on release, and break the wait with a signal. So I plan a per-thread POSIX timer (SIGEV_THREAD_ID) that raises a real-time signal. I install its handler once, with an empty body and without SA_RESTART, so the blocked `flock` returns EINTR and I can compare the monotonic clock against the deadline. One race worries me. If the signal lands just before `flock` starts, a one-shot timer would leave the wait blocked forever. So after the first expiry the timer keeps repeating every 50 ms. I try LOCK_NB first so the uncontended case never creates a timer, and I always delete the timer afterwards.

The new virtual method has to be added everywhere `Host` is implemented. `HostWrapper` forwards it, and `FakeHost` should apply the same fault injection as `Lock`. The test should pin down both outcomes. A shared lock held through a raw descriptor should make a 200 ms wait fail with EWOULDBLOCK no earlier than 200 ms. With a generous bound, the wait should succeed shortly after another thread closes the holder.